When a raw dataset's Lookup runs against its order table, a text key that fills the whole field width and so carries trailing blanks finds no match. The table keeps its texts without trailing blanks. Such keys should find the same rows as their trimmed form.

In TRawDataset::Lookup, when every key field is a column of FOrder.Table, the search goes through that table with the filter switched off. The comment I am adding states the cause: the table stores texts with trailing blanks cut off. A caller that passes a key read straight from a fixed-width line, as wide as the field, therefore compares "ABC   " against "ABC" and misses. Lookups that do not go through the table are probably unaffected, and I leave them alone.

The simplest fix is to normalise the key values the same way the table does before searching. For each string Variant in Values I replace it with TrimRightView of its text. Non-string keys stay as they are, and leading blanks are kept, since only trailing ones are stripped on storage. I need unitTextUtils for TrimRightView. A test should look up a padded key and a trimmed key and expect the same row for both.